When a module's passes finish, the prefetch for later modules reads that module's file back from disk, even though the public pass has just written those exact bytes. The run should reuse what the public pass wrote when it has it, and avoid the extra read.

Right now `finished(row)` on `OtherModules` receives only the row name. The indexed implementation looks up the row's file and calls `prefetch(f, row)`, and that asks `prefetch_.request` to fetch `ctx_.moduleFile(row)`. Probably that means reading the file from disk again. That read is wasted, because `publicPass` and `publicPassCollected` build the final text with `text::joinLines(rows)` right before `files::writeAll`. My plan is to have both passes return those bytes. `moduleDriver` hands them back as an optional, and `detectionRun` passes them to `finished`. The optional is needed because the public pass may throw inside `guarded`, or the driver may fail earlier. In those cases there is no content, and the prefetcher must fall back to reading the file.

For the interface, I'm taking the content by value as `std::optional<Bytes>` so it can be moved through to `request`. `PlainOtherModules` ignores it. `prefetch` gets a defaulted content parameter so its other callers keep working. The prefetch request itself has to accept the content, and that part still needs a look. A test should check that a finished module with content gets no disk read, and that a failed public pass still falls back to reading the file.